Today every run opens the editor on dados.ent, a gnuplot window for each of the four fields, and a viewer on the report. That makes the program unusable from scripts or unattended jobs: someone has to close each window, the run can only work in the current folder, and the only way to see the plots is interactively. I want a `--batch` run that opens no editor or viewer, a way to point a run at another case folder, and `--plots` to write each plot as a picture file (png, svg or pdf). Failures in any of these should be reported clearly and reflected in the exit status.

Right now the run calls `runCommand` directly at three places: for the editor on dados.ent at step 3, for each field's wgnuplot command inside `fieldStage`, and for the report viewer at step 20. Each result is stored as a bool and never tested. `runProgram` takes no arguments, so nothing can change this behaviour. `solveCase` calls back through a plain function pointer with a `void*` context, passing the field and two raw arrays. `fieldStage` gets the grid coordinates by casting the context back to `Run` and reading `run.fields.x`.

The options have to reach the steps, so I'll put a `RunOptions` into `Run`. I'll also route every editor and viewer launch through one `launchViewer` that returns early in batch mode. That gives me a single gate instead of three scattered checks, and it keeps the existing rule in one place: a viewer that can't start is not a failure of the run. `runCommand` will now return the exit status instead of a bool, because the drawing tool's status matters (127 means the tool is missing). The launches still ignore it.

`fieldStage` needs the run's options and a counter for failed pictures. I could keep the `void*` context and add fields to `Run`. But since `solveCase`'s signature changes anyway, I'd rather switch `FieldStage` to a `std::function` taking a `FieldResult` with spans for x, the closed form and the numerical values. The stage can then be a lambda capturing `run`, and the spans carry their own length of `nodeCount`. Defaulting the stage to empty lets `studyGrid` call `solveCase` without two null arguments.

For pictures, `fieldStage` draws each script after its viewer (when the viewer is launched at all) through `drawPlotScript`. A failed drawing must not stop the run, because the report and tables are still worth having. So I'll count failures in `picturesMissing`. At the end I'll print one line saying how many of the 4 pictures are missing and return `kPicturesMissing` instead of 0. Some problems should be caught before any work starts: the case folder can't be entered, or gnuplot can't draw the format. A new `prepareCase` handles that, returning 2 with a message on stderr. It runs after `guardProcess` and `setBatchMode` but before the status changes to "Running" and before any file is opened. `canDrawPlots` already prints its own line when the tool is missing, so `prepareCase` only needs to return.

The shell needs to know about batch mode early, since batch mode must never touch the terminal and the exit prompt isn't asked. That's why `setBatchMode` comes right after `guardProcess`, before `prepareCase`. I'll keep a no-argument `runProgram()` that forwards default options, so existing callers keep their behaviour, presumably batch off, no plots and no folder, though I should confirm the defaults of `RunOptions`. I'll also split steps 3 to 5 into `readCase` so `runSteps` stays readable, and add the step table as a comment at the top. One edge case: `--plots` without `--batch` still opens the viewers and then draws, which is intended.

Tests should pin down several things. In batch mode, no interpreter command runs for the editor or any viewer. A directory that can't be entered returns 2 before the report is opened. A missing drawing tool returns 2 with a single line on stderr. When only some drawings fail, the run still finishes, the count is correct and the result is `kPicturesMissing`. `solveCase` with an empty stage completes, and the spans in `FieldResult` hold exactly `nodeCount` values. Finally, `studyGrid` with its new node-count argument should still give the same errors as before for the file's own grid.